The zone endurance test decides how to load each IWAD through a hand-set flag in its parameter list, and it works out a case's name from the file name with its own code. Any other test that wants to run over several IWADs would have to copy both. Loading an IWAD by name, and naming its case, should be shared test helpers.

Today each `Iwad` entry carries a `freedoom` bool. `SetUp` branches on it and calls either `start_freedoom(name)` or `start(name, shareware_iwad())`. `iwad_case_name` cuts the name at the first '.'. Whether an IWAD is Freedoom already follows from its name, because only "doom1.wad" is the repository's shareware IWAD. So the flag is redundant, and a wrong flag would load the wrong file or skip the case. The other engine tests will probably want the same per-IWAD setup, so I'm moving both pieces into the shared test support. `start_iwad` in `EngineRun` starts the shareware IWAD for "doom1.wad" and hands any other name to `start_freedoom`, which still skips when the file is missing. `iwad_stem` gives the case name.

I considered keeping the flag and only sharing the name helper. But the name alone decides the load path, and dropping the flag means the table can't disagree with itself. `iwad_stem` keeps the old cut at the first '.', so the case names stay doom1, freedoom1 and freedoom2. The instantiation now lists only names. The test bodies and condition helpers stay as they are.